The link's status and exchange state are plain 32-bit integers. Nothing stops a link status from being passed where an exchange state is expected, or a bare number from being stored in either. The numbering has gaps (1 is unused), so a stray value can go unnoticed. The two states should become distinct, checked kinds. The existing uclKdif names (LinkUp, XchgWaitRead and the rest) must keep working for forms, tools and tests. Accessors, setters, waits and the StatusChanged signal should all carry those kinds, so that a mix-up fails to compile.

Today uclKdif holds LinkDown/LinkUp/LinkConnected and the Xchg* exchange states as static constexpr qint32 values. LinkStatus, setLinkStatus, Status, setStatus, waitWhile and the StatusChanged signal all trade in qint32. A test can compare a link status against XchgIdle, or pass 3 where LinkConnected was meant, and nothing complains. The comment admitting "1 is not used" shows how loose the numbering is. I want the compiler to tell the two families apart.

I'll define scoped enums, LinkState and ExchangeState, in a small shared header that uclKdif's header includes. The old static constants stay as aliases of the enum values: LinkUp becomes LinkState::Up, XchgWaitRead becomes ExchangeState::WaitRead, and so on. Callers spelling uclKdif::XchgDone therefore keep compiling. The other option, changing the constants to enum values but leaving the signatures as qint32, would keep every integer path open and gain nothing. Swapping every name over to the enum spelling would churn forms and tools for no benefit.

The ripple is wide. setStatus, waitWhile, waitFor, waitWhileNotCanceled, exchange and clearWithPolling need ExchangeState parameters. StatusChanged emits ExchangeState, so CmdPowerOff's lambda and its outcome variable must take that type. The fuzzer's states array changes type. The Rig helper in this test file returns and takes ExchangeState from exchange. The frmUpload test is in the same sweep: its qint32 CommandState becomes a RunningCommand enum. That test's expectations stay as they were, only the values are now named.

In this test file the data-driven cases are the sharp edge. QTest::addColumn and QFETCH need the column type to match exactly. Rows feed uclKdif::XchgCanceled and friends, which are now ExchangeState, so the cancel and lineErrors columns become ExchangeState and the linkStatus columns become LinkState. The local up/on constants in lineErrors_data become LinkState too, or the streamed values won't match the column. QTest needs the enums registered as metatypes for the columns to work. With Qt 6 a scoped enum usually works without a Q_DECLARE_METATYPE line, but I should check that the shared header or the build settles that. Emitting the enum through a queued connection, if any exists, would also need registration.

The existing tests already pin the behaviour. The cancel test checks that an answered read leaves XchgCanceled and silence falls back to XchgIdle. lineErrors maps line error codes, starting with 1001, 1004 and 1006, to their exchange outcomes and log text. The alarm on/off test checks the final link status. They should pass unchanged apart from types. The real new guarantee is at compile time: mixing a LinkState with an ExchangeState, or assigning a raw integer, no longer builds.